In the plan view, choosing a piece in the smaller-sizes list with the arrow keys does not offer it for editing. Only a mouse click does that. So the piece shown for editing can differ from the one a new size is applied to. Keyboard selection should offer the piece just as a click does.

Today SmallerSizesLBClick runs only on QListWidget::itemClicked. When I move the current row with Up or Down, ChangeItem and txtNewSize keep showing the previously clicked piece. A new size typed and applied then edits a piece other than the highlighted one. I could replace itemClicked with a selection signal. But a click on the row that is already selected changes no selection, so I keep itemClicked and also connect itemSelectionChanged to the same handler.

There is a catch. SelectPiece, which the transfer engine uses to mark the piece in progress, calls setCurrentRow. With the new connection, that marking would now offer the piece for editing, which is not a user's choice. So I wrap it in a QSignalBlocker. The plan test should pin this down: after a click, pressing Key_Up offers "File Number 2" with its size, and applying 1000000 changes that piece. The main-state test should check that SelectPiece leaves ChangeItem at "File Number " and ApplyNewSize disabled.